The menu item and status item wrappers, and their tests, model failures that probably never occur on the real platform: the platform giving no menu entry, the tray being missing or refusing the item, or the tray icon failing to be created. These paths add complexity without covering real behaviour. The wrappers should simply produce working objects, and the tests should only check behaviour that users can actually observe.

Right now the fake platform has knobs like menuEntriesLeft, trayAvailable, trayPlacementFails and trayIconFails. Two tests rely on them. One expects NSMenuItemMBS::New<CountingItem>() to return nothing once the entries run out. The other expects NSStatusItemMBS to report Available() as false and CreateMenu() as false, and expects New() to return nothing when the icon fails. Those tests lock in failure branches that I believe the real backing objects never take; creating a menu action or a tray icon probably cannot fail there. So I am dropping the failure modelling instead of keeping it as defensive code that nothing in production exercises.

Once those branches go, both tests describe behaviour that no longer exists, so I am removing them rather than rewriting them. I still need to check whether the fake platform's failure knobs, and the wrappers' null-return and Available() paths, are used anywhere else before I delete them. The tests that remain still check real behaviour: titles, separators, menu entry ordering and lifetime, and that the tray shows its image and menu on activation.